Several source and test files no longer match the project's formatting rules. In the sickness service, one include sits out of alphabetical order, and a number of signatures, SQL strings and audit calls run past the line width the formatter now allows. The same drift shows up in the employment history service, the app settings queries and several test files. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later edits produce clean diffs and a formatting check over the tree passes.

Right now the sickness service includes `row_cursor.h` before `record_writer.h`, which breaks alphabetical order inside the `core/database` group. Several lines are also wider than the current width limit. These include the `readRecords` signature, the `SicknessService::list` signature and its `readRecords` call, the SQL literal in `listForCompany`, and the `writeAudit` call in `deleteRecord`. The employment history service has the same two problems: `errors.h` sits ahead of `employment/pay_versions.h`, and there are over-wide calls. The settings writer goes the other way. Its `connection.execute` call is broken up more than the formatter wants, so it needs pulling back onto fewer lines. My reading is that the formatter settings, most likely the column limit, were narrowed after this code was written, and the files were never run through the formatter again.

I'll run the formatter over the affected files instead of rewrapping them by hand. A hand pass would pick its own break points, which would differ from the tool's, and the next automatic run would just churn them again. Letting the tool decide where to break also handles the settings case, which needs joining lines rather than splitting them. I'll keep this to layout only and not tidy anything else while I'm in these files, so the change stays easy to review.

The main risk is changing meaning by accident. The SQL is built from adjacent string literals inside `QStringLiteral`. The formatter only moves the pieces onto new lines and does not split them inside a literal, so the concatenated text stays identical. Reordering the includes is only safe if each header pulls in what it needs itself. That is probably true for the `core/database` and `core/errors` headers, but I'll confirm the build is still clean after sorting. Stream chains such as `<< c.name` after `EXPECT_EQ` and the `db().query(...)` chain in the markup test get new line breaks but keep the same expressions.

No test should need a new expectation, because nothing observable changes. The test files themselves are part of the reformat, including the sickness service test, the stored markup test and probably others. I'll rebuild and run the existing suites to confirm behaviour is unchanged: stored rows, audit rows, error messages and ordering. Then I'll run the formatter in check mode over the tree to confirm nothing is still out of line.